The main process checks whether a list is empty without holding that list's lock, and the dequeue that follows takes it. Meanwhile, USB completions and control calls can be linking or unlinking nodes on the same list. The unlocked read of the head's forward link must see a whole pointer, from either before or after an edit, never a torn or stale value that the compiler has split or cached.

Today is_empty reads list->link.next with a plain load and compares it against nullptr and &list->link. Meanwhile link_between, unlink_node, util_list_head_init and util_list_head_free store to next fields with plain assignments, usually under the list lock. The unlocked emptiness check is therefore a data race. The compiler may tear, merge or reload those accesses, so the check could act on a pointer that was never there. The companion header now offers relaxed whole-word accessors, flag_read and flag_write, meant for a lone flag or word with nothing published behind it. That is exactly the situation here, since the real node data is still handed over under the lock at dequeue. I read the head's next once into a local and test that local, so both comparisons see the same value.

Only forward links need this, because is_empty reads only next. I leave prev as plain stores. I route every store to next through flag_write, including the null reset in unlink_node and the head free, and the static_cast to cora_list_node* keeps the template's value type right. Stronger ordering isn't needed; a relaxed atomic is enough for a yes/no hint. A test should race enqueue and dequeue against is_empty and check that it only ever returns a consistent answer.